When a node label meant to be a boolean has a value like "yes", the zones command fails with a raw Go-style "strconv.ParseBool: parsing ... invalid syntax" message. Users should instead get a plain, translatable explanation that names the value and says that true or false is expected.

Right now ParseBool accepts 1/0, t/f and true/false in three casings. Anything else becomes an error whose text copies Go's strconv wording. ParseInt does the same thing with the strconv.Atoi text. These messages reach users behind "Lumora API request failed:". They leak an implementation detail and cannot be translated. I keep the accepted sets exactly as they are, because label values should keep their meaning. Only the error text changes, and it goes through i18n::T with the offending value passed as a parameter. I also rewrite the comment so it describes the accepted spellings in Kubernetes terms instead of pointing to Go.

This needs new catalog entries for the boolean and whole-number messages. The English boolean text must read "\"yes\" is not a boolean value (true or false)." The Failures e2e case with ThreeZones("yes") must now expect that line in stderr. The exit status of 1 and the request sequence stay the same. ParseInt gets the same treatment, and its expectations, probably in other tests, still need a look.